The older-parcel receipts list on the stone screen drops any receipt whose supplier has since been deleted. Those receipts still explain the parcel's carats, so they should still be listed, without a supplier name, in their normal order.

Today olderReceipts reads AddParcel INNER JOIN Customer on SupplierID. When a supplier row is gone, the join finds no match and that receipt disappears from the list. The parcel's receipts then no longer account for its stock. The fix is to make it a LEFT JOIN. The receipt row then comes back with a NULL CompanyName, which should become an empty supplier string in OlderReceiptLine. I still need to check how the loop reads column 0 to confirm that. Ordering by a.ID and the ParcelID filter stay as they are, so row order is unchanged.

Filtering out orphans elsewhere would hide data, and a COALESCE to a placeholder name isn't needed. I'll note in the header comment that such receipts are listed without a name. A test should insert a receipt whose SupplierID points to no customer. It should then check that the grid shows two rows and that the second row carries that receipt's invoice.